The native console's single global instance is named `g_shell`. Next to the other shells and the platform seam, that generic name no longer says which shell it belongs to. It should be renamed `g_native` to match its type, `NativeShell`, and every user should be updated: the player, the screen front end, the pipe runner, the main program, the fuzzer and the benchmark.

The text, key-script and memory-model headers have also left `platform/` for their own directories, so the includes must follow them. Behaviour must not change at all.

Today the player keeps one `NativeShell` object called `g_shell`, declared extern in the native shell header and defined in this file. It owns the edit control model, the menu, the desktop, the files and the settings. Every helper here reaches through it: `TypeCharacter`, `ControlKey` and `PressKey` for typing, `StartSession` for resetting and building the `Seam`, `PlayAction` and the play loops for the `quitting` flag, and `CurrentText` for the final text. The name says "shell" but not which one, and the type is already `NativeShell`. I want the instance to read as the native console's, so `g_native` is the name. It is short, matches the type, and probably cannot be mistaken for a more general shell object elsewhere in the project.

I could keep `g_shell` and add an alias, or wrap access in a function. Either would leave two names for one thing, or add indirection on hot paths such as the benchmark's typing loop. A plain rename of the definition and the extern declaration is the least surprising choice. The compiler then finds every user I miss, because the old name stops existing. The cost is touching several translation units at once: the terminal screen code, the renderer's `FollowCaret` and `RenderConsole`, the pipe runner's `RunPipe`, `main`, the fuzz target's `PlayerQuietDesktop`, and the benchmark. All of them must switch in the same change or they no longer compile.

The includes move at the same time. `platform/text.h` becomes `text/text.h` here and in the renderer. In the header, `platform/key_script.h`, `platform/memory_edit.h` and `platform/memory_menu.h` become `keyscript/`, `model/memory_edit.h` and `model/memory_menu.h`, and `main` and the fuzzer follow suit. `platform/seam.h` stays where it is, so that include is untouched. I still need to check that the build files list the new directories in the include paths or source lists. I should also grep for any remaining `platform/text.h` or `platform/key_script.h` reference outside the files I know about.

The one thing I must not do is change behaviour. `StartSession` must still set the script clock, reset the edit, clear `quitting` and `finalText`, point the settings at the given file, and build the `Seam` in the same member order: edit, menu, desktop, files, settings. The checks that stop play once the program quits stay exactly where they are, in `PlayActions`, `PlayKeyScript`, `TypeText` and the screen and pipe loops. `CurrentText` must still return `finalText` after a quit and the edit's live text otherwise. Reformatting the longer `Seam` initialiser line is cosmetic only.

There are a few edge cases to watch. A local named `g_native` in some file would now shadow or clash with the global. Comments or doc strings that mention `g_shell` by name would go stale. Any non-C++ tooling, such as debugger scripts or sanitizer suppressions, might reference the symbol text. A project-wide search for `g_shell` should come back empty afterwards.

For tests, nothing new is needed for the logic. The existing player, screen-snapshot and pipe tests should pass unchanged, and their output must match byte for byte, since the snapshot boxes read `answerYes`, `saveName` and `openName` through the renamed global. The fuzz target and the benchmark should build and link, which proves the extern and the definition agree. A clean rebuild also confirms that no stale `platform/` include paths remain.